The font and particle screenshot tests each set up the same thing on their own. They take a screen of a chosen size, switch the current folder to the game's data root, and switch it back afterwards. Each also reads back the whole buffer and carries its own copy of a PPM writer that puts the picture in the test's starting folder. The plain quad test writes PPMs inline in the same way. I want these copies gone so that screen tests over game data share one setup and one way to grab and keep a picture. New screen tests should then be short to write and should behave the same way.

Today FontScreenshotTest derives from RenderDX9Fixture and sets width_ and height_ in its constructor. Its SetUp changes the current path to LF_GAME_DATA_ROOT and asserts that Start() returns QL_OK. TearDown restores the path it remembered in previous_. SavePicture writes a P6 file under previous_ using kScreenWidth and kScreenHeight. The particle test has the same code with a different file name and a TearDown that first clears emitters_ and resets system_. The quad test writes render-quads.ppm inline. All three read the back buffer with ReadPixels over the full rectangle.

I'll split the shared parts by what they need. Grabbing the whole buffer and writing a PPM are useful to any render test, so Picture() and SavePicture(path, picture) go on RenderDX9Fixture itself. Both take their size from width_ and height_, not from each test's constants, so one writer fits every screen size. SavePicture takes a path instead of building one. The data-root tests can then pass testFolder_ / name, and the quad test passes a relative name, which lands in the current folder as it does today. The folder switch and the call to Start() go into a GameDataScreenFixture subclass whose constructor takes the size, because only tests over game data should change the working directory. I'm keeping the saved folder member as testFolder_, captured at construction, which is the same timing as previous_.

There are two orderings to watch. The particle test clears emitters_ and resets system_ before the render is torn down, so its TearDown override has to keep that order and then call GameDataScreenFixture::TearDown, which restores the folder after the base teardown. Second, the PPM header now comes from width_ and height_. These match kScreenWidth and kScreenHeight in the font and particle tests, and probably kWidth and kHeight in the quad test, since the fixture defaults to those.

The existing assertions stay as they are. That the picture size equals width times height already pins down that Picture() covers the full buffer. The file names font-<param>.ppm, particles.ppm and render-quads.ppm should still appear in the same folders as before.